The fake Plaid bank in our tests is too forgiving to test syncs that overlap an item's removal. After /item/remove it keeps answering that item's token as if nothing happened, whereas Plaid refuses it with ITEM_NOT_FOUND until the public token is exchanged again. Tests also cannot make only /accounts/get fail for an item, or hold one reply open the way a slow Plaid would while other requests go on. We need all three so the sync's handling of a pending removal, and of a failed balance refresh, can be exercised end to end.

Today `FakePlaidBank::answer` does everything but call the page hook under `mu_`. It handles /link/token/create and /item/public_token/exchange first. Then it looks up the item by access token and refuses unknown tokens with INVALID_ACCESS_TOKEN. After that it branches on the path inline. /item/remove records the token in `removed_` and succeeds, but the item stays in `items_` with nothing marking it gone, so a later /transactions/sync or /accounts/get on that token answers normally. The item's `error_code` applies to every path except remove. The only hook is `page_hook_`, and it fires after a sync page is chosen. Nothing lets a test stall /accounts/get or /item/remove, and nothing lets it fail /accounts/get alone.

The sync side now checks whether a removal of the item is waiting after each /accounts/get and /transactions/sync answer, and discards what came back when one is. To test that, I need to hold a single reply mid-flight, start a removal, and release the reply. That needs a hook that runs for any item request, after the reply is chosen and outside the lock, so blocking in it stalls only that reply. I also want the bank to behave like Plaid after the removal, so a sync that wrongly carries on gets ITEM_NOT_FOUND rather than silently succeeding.

I'll keep a `forgotten_` set of removed access tokens next to `removed_`. Exchanging a matching public token erases its access token from the set, because Plaid allows a re-link. A per-item flag would work too, but the rule is about tokens and exchange, so a set keyed by token reads more directly. I'm moving the per-item branching into `answer_item`, called with `mu_` held. `answer` then just collects what the hooks need: the item id, the access token and, for a successful sync, the page number. It calls `page_hook` and then the new `request_hook` after the lock is released. Widening `page_hook_` to every path was an option, but its signature carries a page number that means nothing elsewhere, and existing tests rely on it being sync-only. A separate `on_request` taking the path and item id is cleaner.

The forgotten check comes before the remove branch. A second /item/remove on the same token therefore gets ITEM_NOT_FOUND and is not appended to `removed_` twice. The page hook now fires only when the sync reply is 200, since a forgotten token gets no page at all. The request hook fires for every known item's request, including errors and the remove itself. It does not fire for unknown tokens or for the link and exchange paths, which return early. For `accounts_error_code` on `Item`, the check sits after the general `error_code` and applies to /accounts/get only. `FakePlaid::documented_error` needs an ITEM_NOT_FOUND entry, with type INVALID_INPUT and Plaid's wording. The header needs `<set>`, the new members, and comments on `removed()` and `on_request`.

One concern is that the request hook reads `request_hook_` under the lock but calls the copy outside it. A test that blocks in the hook and then calls `on_request` or `update_item` from another thread won't deadlock. Another request on the same item also proceeds while the held one waits, which is exactly what the removal tests need.

Tests should pin down the following. After /item/remove, sync, accounts and recurring on that token return ITEM_NOT_FOUND with the documented message. A second remove fails and leaves `removed()` unchanged. Exchanging the public token again restores normal answers. `accounts_error_code` fails /accounts/get while sync and recurring still succeed. A blocking `on_request` hook holds only its reply, sees the right path and item id, and lets a concurrent request complete. The page hook still receives the token and page as before.